The simulated RAID library has no way to model a hard drive being pulled. Enclosures can be taken out of the model, but a single drive cannot, so scenarios cannot exercise drive-removal handling or the event that goes with it. A call is needed that removes one drive by adapter, channel and device and logs event 408.

The library already has removeEnclosure, which takes the mutex, finds the object and logs 502. I want the same shape for drives. Under mutex_ I look the drive up with modelObjectLocked, keyed by objectAddr(adapterID, Addr::kUnset, channelID, deviceID) and the "HardDrive" type. If nothing matches, I return false so the caller can report a bad address. Otherwise I delete it. The destructor probably unlinks the object from its channel; that still needs a check, but if so I need no manual detaching. Then I build a RaidEvent 408, marked kInformational, carrying adapterID, channelID and deviceID, and append it with appendLocked for that adapter.

The header needs the declaration and a comment, and the scenario runner probably needs a command that calls it. Tests should pin down four things. A missing drive returns false and logs nothing. A present drive disappears from its channel. Exactly one 408 event is logged with the three IDs. Removing the same drive a second time returns false.